The colour-text helpers also offer a parser for "#RRGGBB" text, with tests that pin its exact accept/reject rules. That parsing is to be dropped, so the module only writes colour text and nothing keeps an unneeded parser alive.

Today the header declares `parse_colour_text`, which returns an optional `Rgb` for "#RRGGBB" in either letter case. Two tests cover it. `ParsesBackEveryWrittenText` round-trips every entry in `colour_cases` and also checks a lower-case "#1e2d9e". `RefusesOtherTexts` checks that a list of malformed texts gives nullopt: empty, wrong length, missing "#", bad digits, and spaces. I am removing the declaration and its `<optional>` and `<string_view>` includes. The definition in the source file has to go with it. I still need to check that no other code calls it before I delete it.

Keeping these tests against a function that no longer exists would not compile. Keeping the parser only so its tests stay alive adds nothing. So both tests go as a whole. What remains is the writer's contract, which the header comment still states. The tests that stay pin two things: colour text is "#" plus two upper-case hex digits per component, and a component outside 0..255 throws `platform::Error`.